When another program swaps both of a career's files at once, for example by restoring the pair from a copy, the game sets the save aside and then sets the history aside separately, under an unrelated name. The kept career then loads without its history. The history kept aside should go beside the save that was kept aside, under the name Load reads with it, so the kept career loads whole.

Today HistoryFile::keep sets a history aside in two places: writeFirst does it when the file holds other bytes, and appendNewRows does it when the file was not torn by this game. Both call setAsideFile with setAsideHistoryEnding and record kept_. That name has no link to the save's set-aside, so Load cannot pair them. CareerSession::confirmMatch already knows from confirmed.keptAside whether the save at savePath_ was kept aside just now, and where it went.

I plan to pass that keptAs into keep() as an optional argument that defaults to empty, and store it in saveKeptAs_ so both paths can reach it. I will fold the duplicated set-aside code into one private setAside(). That helper defers to a new setAsideHistory(), which moves the history to historyFilePath(saveKeptAs). It falls back to setAsideFile when no save was kept aside, when that name is taken, or when the move fails. It returns a refusal if the history cannot be written. Tests should cover pairing when the save was kept aside, the fallback when the beside name is taken, and the unchanged behaviour when no save was kept aside.